Scrolling around a table at the largest zoom slowly uses more and more memory. Every group scrolled past keeps the image it was cut for the screen, even after it is far out of sight, so a long pan over a big table ends up holding images for nearly all of it. Only the groups still in sight should keep their images. The screen-painting tests should also pin down some nearby behaviour: a rubber band's partial repaints, a join in place showing the joined group correctly, and box buttons on a double-density screen drawn from the double-size glyphs.

Right now the compositor drops the layers' view images only when the scale changes. It compares view.Zoom() times the device ratio with FViewScale and, if they differ, calls DropViewImages on every layer. At a fixed scale nothing is ever dropped. Scrolling only changes the view offset, so every group that once came into sight keeps its cut image. At MaxZoom over a large table that adds up to images for most of the table, held for groups that are off screen.

The fix belongs in the compositor. It should remember the offset as well as the scale it last cut for. When either changes, it still drops everything on a rescale. At the same scale it drops only the layers whose PaintBounds, mapped through the view target, no longer touch the screen's bounds. I could drop every image on any offset change, but then each scroll step would cut again every group still in sight, which is what the cache is there to avoid. A size cap on the cache would also work, but it is more machinery and would not follow what is actually on screen. Checking for intersection is cheap and ties what is kept to what is shown. A group that is only partly in sight keeps its image. I keep the early return when neither scale nor offset has changed, so plain repaints cost nothing extra.

The test for this zooms to 100, asserts that the zoom is clamped to MaxZoom, and then sweeps the whole table. It scrolls far to one corner, then goes row by row, painting a screen at a time. Each step is one pixel less than the control's size, so neighbouring screens overlap. Each loop stops once VisibleTable reaches the table's right edge or bottom edge. At the end, every group that still has a non-empty ViewImage must intersect the visible table. The test also requires at least one kept image, so it cannot pass just because everything was dropped. It compares in table coordinates against VisibleTable. The compositor compares device rects, so whether the two agree at the edges after rounding still needs a look.

While I am in these tests I want to tighten a few more points. DragComparing should report whether a rubber band was out at any step, by checking SelectionLayer() after each move. Then the new drag from the empty corner past the last sorted row can assert that it really exercised a band and did not quietly move a piece. That check only runs at the fit zoom.

A join is another case the cache could get wrong. When a piece fills the corner of an L, the group keeps its size and place, so neither the scale nor the offset changes, yet its pixels do. The test lays pieces one by one just right of their spot beside the first piece, drops each onto it, and asserts that they joined. It then saves the screen, zooms in a step and back to fit, and asserts that the view is the same as before. The repainted screen, with everything freshly cut, must equal the saved one.

Finally, at a device scale of exactly 2, a box window's sort button should be drawn from BoxButtons(2). That glyph strip holds three states side by side, and one state must be twice BoxButtonWidth wide. The test compares the normal-state pixels, made opaque, with the screen at the button's corner in device pixels. For this the test file needs the BoardImages header.